The scroll bar thumb is hard to find. It is filled in a colour close to the button face, with only two thin lines at its ends, so against the groove it can look like empty track. It should stand out clearly from the groove as the part to grab, in both its normal and pressed states.

In drawScrollBar the slider is filled with face, which is the palette's Button colour lightened a little, or with pressedFace while it is pressed. Then two edge lines are drawn, one across each end of the slider. The groove uses grooveShade, which is window darkened by 108. These are all pale neighbouring tones, and there is no outline along the long sides, so the thumb barely separates from its track. I want to derive the thumb from the window colour instead: thumb from window darker(130), pressedThumb from darker(150), and thumbOutline from darker(185), clearly darker than the groove.

I'll fill the whole slider rect with the outline colour, then fill the rect inset by one pixel with the thumb colour. That keeps to whole-pixel fillRect calls, which matters because the class comment says translucent and gradient drawing sends work to the raster thread pool. It also gives a full border, not just end caps. On a very small slider the inset rect may end up empty, and then only the outline shows, which is acceptable. face and pressedFace are still used for the step buttons, so they stay. The header comment needs updating to describe the darker, outlined thumb. A test could render a bar and check that the thumb's inner pixel is darker than the groove pixel, and that its border pixel is darker still.